Lab tests each hand-roll their own wait loop. Each has a deadline, a sleep interval and a re-check, and the timeouts and sleep steps differ from test to test. Polling should work the same way across the lab helpers and tests, so that a wait is one readable line and the timing behaviour lives in one place.

WaitForDatagrams today sets a deadline of 3000 ms. It then sleeps in 20 ms steps while the camera's log holds fewer than count datagrams, and returns the log whatever it holds when it stops. The device session lab test repeats the same pattern with 5s deadlines and 10 ms sleeps. In one place it even chains a deadline off an earlier one (until + 5s). The duplication is why the timings drift. I'll route all of them through a shared test::WaitUntil in tests/support/wait.h, which takes a predicate and an optional timeout.

In WaitForDatagrams I pass the 3000 ms explicitly so its limit does not change. The predicate flips to size() >= count, and the function still returns whatever the log holds once the wait ends. That keeps the "check it yourself afterwards" contract. WaitUntil's return value goes unused here, so a timeout still shows up as a short vector for the caller's assertions. The include of the new header comes along with it. In the session test, predicates that call TakeReplies or refresh `got`/`model` have side effects. WaitUntil needs to evaluate them before deciding, so the captured vectors hold the last result.